Word-list text that is already in memory cannot be validated or split today. The only entry point, ReadWordListLines, insists on reading a file from disk first. I want the same handling for text a caller already holds: the NUL check with its line-numbered error naming the file, and the line splitting. That way it can be reused and tested without touching the filesystem.

ReadWordListLines does two jobs now. It opens fileName with TFileStream, sizes a string from file.Size() (clamped at zero), reads it and trims to what was actually read. Then it looks for a NUL byte. If it finds one, it counts lines in the text before it the same way the splitting does, where CR LF ends one line and a lone CR or LF also ends a line, and raises an error that names the file and says a word list is text. Otherwise it returns SplitLines(text). The checking half has nothing to do with the file, but callers can only get it by going through disk.

I will move the checking and splitting into a new function, WordListLines, which takes a std::string_view of the text plus the fileName to use in the message. ReadWordListLines then only reads the file and delegates, so its behaviour stays the same. Taking a string_view means the prefix before the NUL becomes text.substr(0, nul), and the npos comparison uses string_view's npos. SplitLines probably has to accept a string_view, or convert from one cleanly; I still need to check that. The header gets a declaration next to ReadWordListLines. Tests should pin down these cases: the line number reported for a NUL after CR LF, after a lone CR, and after a lone LF; a NUL at offset zero reporting line 1; and text with no NUL splitting exactly as before, without any file involved.